The play/pause/stop/next/previous rules and the seek-on-release behaviour sit inside the player's main window. The only way to check them is to open the full dialog with a real engine and call its methods directly. So the state table is slow and awkward to test. It also never checks that the real buttons, menu entries, row double-clicks and slider gestures reach those rules. I want the rules testable on their own. The window's tests should then show that every transport control, used as a user would, drives the engine into the expected state.

Today the dialog test `EveryRowOfThePlayingStateTable` walks a `Command` enum. It calls `Play`, `Pause`, `StopPlayback`, `Next` and `Previous` on the dialog directly, or fakes a slider release. For each case it checks the integer `PlayState()` against `kStopped`/`kPlaying`/`kPaused`, the current row, and whether `Generation()` moved. It also checks the play button's kind, the engine's playing flag, that `Dragging()` is off, and, for a seek from a non-stopped state, that the position reached 5. That is most of the rule table, run through a Qt window and a real decoder. It never presses a button.

The transport logic is moving into a core object. That object has its own test over fakes and a call log covering every row of the state table, including which engine, file and list calls happen and whether a new record is opened. Once that exists, repeating the table here adds cost without adding coverage. The dialog's own accessors for play state, generation, dragging and clock mode also go away. They now come from the transport the dialog exposes, `d->Transport()`, with `State()`, `Dragging()` and `ClockMode()`, and the state becomes the scoped `PlayState` enum.

So I am rewriting this test around what only the window can get wrong: the wiring. Each case carries a `std::function<void(PlayerDialog&)>`, which needs `<functional>`. There is a small `click` helper for the `SkinButton`s by object name and a `dragTo` helper for the position slider. The cases cover:
- the play button from stopped, from playing (it acts as pause) and from paused (it resumes)
- stop, next, and previous wrapping to row 2
- the menu Play action via `Action(kCmdPlay)`
- a double click on a row while paused, emitted as `RowDoubleClicked(1)`
- a slider drag released while playing and while paused
- a groove page step while paused

I could keep the old enum and switch and add control cases beside it. But that keeps two tables of the same rules, and the direct-call cases would duplicate the core test.

I am dropping the generation check here, because the core test owns "a new record was opened". Instead there is a `positionAtLeast` field that defaults to 0, so the `GetPosition()` check runs for every case and only bites for seeks. A drag expects at least 5 seconds. The page step case expects at least 10, which presumably matches the slider's page step and needs confirming. Inside `dragTo` I check that `Transport().Dragging()` is true while the slider is down, and after the action that it is false.

Edge cases to keep: a release or step while paused must resume playing, not just move the position. Previous from row 0 must wrap to the last row. The button kind and the engine's real playing/paused flags must both agree with the end state. The slider range is still forced to 0–12 under a `QSignalBlocker`, so a seek to 5 or a step is in bounds regardless of the record's length.

The remaining dialog tests only need the accessor swap: `Transport().State()` with `PlayState::kStopped`/`kPlaying` in the no-current-row, wrap, monitor, unopenable-record and close-while-playing tests, and `Transport().ClockMode()` and `Transport().Dragging()` in the clock-mode drag test. Their behaviour and expectations otherwise stay as they are.